The audio aggregate that bridges a process tap to the output device only ever works in stereo. Its filter always has exactly two input and two output ports, fixed as FL and FR, so a 5.1 or 7.1 sink is cut down to its front pair and surround content is lost. The aggregate should instead carry the channels the tap and device actually use, with each port tagged with the matching speaker position, up to a sensible maximum. Readiness should wait for that many ports, and the render callback should see one buffer per channel.

Today the Aggregate constructor loops over two channels and names every port from a fixed table of "FL" and "FR". It stores the port handles in two-element arrays, inputs_ and outputs_. ready() treats the graph as usable once the filter has at least two input ports, two output ports and two tap monitor ports. process() builds two AudioBuffers for input and two for device output, and declares both AudioBufferLists with a count of 2. Stereo is therefore hard-coded in three places that all have to agree, and a multichannel sink gets linked on only two ports.

The aggregate cannot learn the layout on its own. The tap already knows its positions (the Tap struct is gaining a positions field for that reason), so the simplest approach is to have the constructor take a vector of position strings and let it drive everything. The port names become "input_" and "output_" plus the position, and PW_KEY_AUDIO_CHANNEL takes the position string, so linkPorts can probably match ports by channel the same way it does now. The fixed channelNames table then has no remaining use and goes away.

Storage is the next choice. I could keep std::array sized to a new maxChannels of 8 and track a count. But inputs_ and outputs_ are filled only once, in the constructor, outside the realtime thread, so vectors fit better and keep the size tied to positions_. process() runs on the RT thread and must not allocate, so it keeps plain stack arrays of AudioBuffer sized maxChannels. It fills only the first positions_.size() entries and passes that count to the input and device-output AudioBufferLists. For that to be safe, the constructor clamps positions_ to maxChannels right after moving it in. Otherwise a caller passing nine or more positions would make process() write past the end of those arrays. The aggregate's own output buffer, aggregateOutput_, and ownOutput stay the interleaved two-channel buffer they are now. Only the per-channel tap and device side changes.

ready() now compares each port count against positions_.size() instead of 2. One edge case needs care: an empty positions vector would give a filter with no ports, and ready() would pass trivially on the port counts. Callers probably always supply at least one position, taken from the tap, but I want to check that in the code that constructs the aggregate. Another case is a tap that exposes more monitor ports than the aggregate kept after clamping. The check is ">=", so readiness still holds, and the extra ports simply go unlinked.

Other pieces move with this. Every construction site has to pass positions, probably the tap's, and the Aggregate header gains maxChannels and the vector members. The HAL layer needs to publish the sink's channel layout and report when it changes. A profile switch can keep the node but give it different ports, and the aggregate must then be rebuilt with the new positions. That path deserves a look, because this class fixes its ports at construction.

Tests should pin down several things. Building an aggregate with six positions gives six input and six output ports, named after those positions and carrying them as the channel property. ready() stays false until all six exist on the filter and the tap. process() hands the IO proc lists whose buffer count matches the channel count. More than eight positions get truncated to eight without overrunning anything. Plain FL/FR input still behaves as it does now.